Both depth sensor classes, the Mirel one and the Osken depth one, each keep their own borrowed pointer to the camera object. Each also carries its own identical copies of the calibration-upload, serial-number and apply-filter forwarding. The exposure helpers in the shared base take the camera as a parameter on every call. The duplicated code can drift apart between sensors and makes new sensor types harder to write. I want this shared plumbing to live in one place, with each sensor's behaviour unchanged, including apply_filter returning -1 before init has created an engine.

Today sensor_mirel and sensor_osken_depth each declare a `platform` member and set it in their constructors. Each defines set_calib_depth_320_240, set_calib_depth_640_480 and set_serial_number as plain forwards to that pointer. Each also defines apply_filter as "engine_ non-null ? engine_->apply_filter(...) : -1". In sensor_base, set_exposure_option and exposure_option take the camera pointer as an argument. set_option_range already reaches the engine by doing a dynamic_cast of get_process_engine() to process_engine_impl.

My plan is to move the camera pointer into sensor_base, set by an explicit constructor that the two subclasses call. Once the base owns it, the exposure helpers can drop their parameter, and the four forwards can be defined once in the base. For apply_filter the base cannot see the subclasses' engine_ member. So I'll put the existing dynamic_cast into a small own_engine() helper, use it in both apply_filter and set_option_range, and return -1 when it yields null. The alternative is pushing engine_ into the base as well. That would be a bigger move, and the osken engine comes from an instance_provider, so I'd rather leave ownership where it is.

The edge case is the pre-init state. I'm relying on get_process_engine() returning null, or something that isn't a process_engine_impl, before init. That matches the old engine_ null check, but it still needs a look in both subclasses. set_filter_params and get_filter_params stay in the subclasses because the osken one has camera-filter logic. Tests should check that apply_filter returns -1 before init and forwards after it, that the calibration and serial calls reach the platform, and that the exposure option round-trip still works.